Dumping a table with BLOB fields is slower than it should be. Each BLOB value read today builds a fresh memory stream and then copies all of its bytes into a caller string before the value is turned into text. Large dumps pay an allocation and a full copy for every BLOB of every row. Reading a BLOB value should hand back its bytes without that extra copy, and the memory should be reused across reads.

Right now ReadBlobValue creates a local toolkit::TMemoryStream on every call and has Table.ReadBLOBValue fill it. It then assigns the stream's bytes into the caller's std::string. The dump loop already keeps one Blob string alive from row to row, yet each read still allocates a stream and copies every byte a second time. I want the caller to own the stream instead, so that ReadBlobValue fills it and returns a std::string_view over its Bytes(). Dump rows can then pass a single TMemoryStream through all their BLOB fields and give the view straight to the text conversion. The header has to include TMemoryStream.h and <string_view>.

The view dangles as soon as the buffer changes. I will say that in the header comment, and every caller has to consume the view before it reads the next BLOB. AppendDumpRow and the locate path need to switch their scratch Blob from a string to a TMemoryStream, and any other callers need checking. I am still assuming ReadBLOBValue clears or overwrites the stream rather than appending to it; that needs a look. A test should read three BLOBs of different lengths, with a longer one followed by a shorter one and then an empty one, through the same buffer. It should check that each view holds exactly that record's value.